The net and port tests compare error codes and mode arguments against raw integers such as 27, 26, 25, 10 and 35. The same goes for the iteration mode 1, the view modes 1 and 2, and the property value types. A reader has to look up each number to know which failure a test expects. A renumbering would break the tests without saying why. I want the tests to name the codes and modes through the library's named enumerators, so each expectation says what it means. The values the tests pass or expect should stay the same.

In this file the net-map tests expect bare numbers. A lookup of a name that present names are prefixes or extensions of expects 27. Creating a scalar whose name an existing scalar already has expects 26. Using a bus's name for a scalar expects 25. A bus step of 0 expects 10. The walk test opens its iterator with mode 1. The sibling tests have the same habit, and their comments say it openly, for example "26 same kind, 25 other kind". That need for a comment to decode the numbers is the problem: the meaning lives beside the code instead of in it.

I map each number to the enumerator the public interface already uses. In the lines I'm changing that means 27 to cfidrErrNotFound, 26 to cfidrErrAlreadyExists, 25 to cfidrErrNameTaken, 10 to cfidrErrBadValue and iteration mode 1 to cfidrScalarIterMode. The other test files use the same names for the same numbers, along with cfidrReadMode, cfidrUpdateMode, cfidrAllIterMode, cfidrErrBadIterMode and the value-type enumerators. I could add local constants in each test instead, but that would copy the library's table and could drift from it. Using the library's own names ties the tests to the real definitions.

Some numbers stay bare on purpose. Deliberately invalid inputs such as mode 5, mode 0, mode 7 or direction -1 and 4 have no name, because the point is that they are out of range. Plain values like step 0 or 1 and a global flag of 1 are data, not codes, and a -1 index argument is left as it is too. Behaviour must not change. If any mapping were wrong the tests would begin to fail, so an unchanged passing run is the check here. I still need to confirm each enumerator's value in the header, probably in the shared error-code definitions, rather than trust the sibling files alone.